When two driver instances run on two serial lines and only one of them sits behind an RS485 converter that echoes what is sent, the echo finding from cold start currently applies driver-wide. Whichever instance cold-started last decides echo handling for both lines, so one line mistakes echoes for replies or replies for echoes. Each line should keep the echo setting its own cold start found, whatever order the instances start in. A test should cover the echoing converter on either line.

Today ColdStart runs EchoTest on the instance's port. When that test finds an echo, it logs a message and sets the single echoFlag. Two instances on two lines therefore share one flag, and the last cold start overwrites the first one's result. I keep echoFlag as it is, since it still reflects the last cold start, and have the transport look up the echo and flush settings by line. Probably the lookup is keyed by owning instance and current port. ColdStart records the settings through RememberLine. AdoptPort and ClosePortOf move the entry with MoveLine, so a reopened line keeps the converter its cold start found. EndInstance forgets the entry. A handle value that reappears after a host dropped an instance without EndKvi has to release the stale entry rather than inherit its settings.

The test in this file builds on the TwoLines fixture and is parameterized on which line echoes, so both start orders are covered. It asserts that echoFlag equals the last cold start's result, which makes clear that the global flag is not what carries the behaviour. Then it resets the link counters, because they count from library load and earlier tests in the process would pollute them. It polls both lines concurrently from two threads, and each poll must return no wrong values.

Wrong values alone are too weak a check. An echo taken for a reply shows up as a frame to another address, and a reply taken for an echo shows up as a retransmission. So I also read LinkCounters and expect linkErrors[0] and requestsFailed to stay zero. ExpectEachLineCarriesOnlyItsOwnFrames pins down that no traffic crosses between lines. The file needs serial/link_counters.h for this. The trace tests that read counters also need a reset in their setup.